Font matching currently relies on fontconfig's process-wide default configuration, which is initialised once and never torn down. Leak checkers report the library's configuration and font set as still reachable at exit. Using the shared global state also risks interfering with a window toolkit in the same process that manages fontconfig's default configuration itself. Font lookups should use a configuration that belongs to this code alone, is released when the program exits, and leaves the global configuration untouched. Matching behaviour should otherwise stay the same.

Today `EnsureInitialised` calls `FcInit` once through a function-local static and throws `EOutOfResources` if that fails. `MatchFace` then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so every lookup uses fontconfig's current global configuration. That configuration is never destroyed, which is why leak checkers complain at exit. It is also shared with anything else in the process that touches fontconfig, such as a GUI toolkit.

Adding `FcFini` at exit would clear the leak reports, but it would tear down the global state underneath any other user, so I rule it out. Instead I build a private configuration with `FcInitLoadConfigAndFonts`. I hold it in a function-local static `std::unique_ptr` whose deleter calls `FcConfigDestroy`, so it is released during static destruction. `Config()` keeps the one-time, thread-safe initialisation the old helper had. If loading returns null it throws `EOutOfResources`, just as the old `FcInit` failure path did. Because the static stays null after a failure, every later call throws again rather than retrying.

`MatchFace` takes the pointer from `Config()` and passes it explicitly to substitution and matching. `FcDefaultSubstitute` takes no configuration, so it is unaffected. Any other fontconfig call in the project that still passes `nullptr` probably needs the same treatment, and I should check for one. A test should confirm that matching a common family still returns a file path as before. Running under a leak checker should show no fontconfig configuration left reachable at exit.